A settings file whose set index is damaged or planted (for example "S_INDEX,2147483647", a negative value or a non-number) makes every walk over that set take billions of steps, and adding a member overflows the index. Such files should be handled sensibly, logged, and never hang or corrupt the set.

Today AddToSet reads LastIndexInSet, adds one and stores it, and repeats while a member with that index already exists. ValueInSet and the other walkers loop from 1 to that stored index. With an index of 2147483647, the next index overflows and each walk runs for billions of steps. A negative or garbled index is not caught either. Sets have always been walked with 16-bit counters, so I am treating 32767 as the highest sound index (kMaxSetIndex). Anything outside 0..kMaxSetIndex counts as damage. I log it and use the highest member actually present instead. Simply clamping to the maximum would still walk 32767 empty slots, so I also cap every walk at the highest present member, since nothing exists past it.

I put this in a private setBounds helper built on highestMember. highestMember parses member keys strictly: decimal digits only, no leading zero, at most 9 digits. That keeps stray keys from counting as members. AddToSet returns 0 and stores nothing when the set is full, and the header comment has to say so. A shared firstInSet returns the first matching index, so ValueInSet and the delete path can both use it. Tests should cover these cases: the planted huge index, negative and non-numeric indexes, a blank index, adding at the limit returning 0, and entries that outlived the index being skipped.